Today launch() waits for the GL renderer query to finish before GTK's window is even built, so startup stalls on that query. The compositing decision should wait only until just before the page loads, so building the window overlaps the query.

Right now WindowConfig::compositing is a plain Compositing value. That forces launch() to call gl_renderer.get() right after gtk_init, so the query's latency adds straight to startup while nothing else happens. page_style already avoids this by being a std::function that the window calls for its CSS. I'll make compositing a std::function<Compositing()> too, with an unset function meaning Keep. launch() then hands over a lambda that holds a shared_future of the query, so the copied config can still call it. The lambda does the automation check and the logging. DesktopWindow calls both callbacks after the view is built and just before load_page(), so they apply from the first load.

I'll move the page_style call to that same late point, and I'll fix the comments to match. The hardware acceleration policy is set on the settings object after the view exists. I need to confirm WebKit honours that change before the first load. A test should pin down that an unset compositing leaves the policy alone. It should also check that Avoid sets NEVER before the page loads, and that the callback is invoked only once.